When an aircraft reaches a runway exit a few seconds late, the laid path drifts off the exit's way. It happens because the way between two reports reads as longer than their chord and is mistaken for a swing. In one case (seed 1723, B744) the path ends up 29 m off against a 15 m limit. Late exits should stay on their way.

As things stand, the path for an exit is timed by when our aircraft reaches each report. When it arrives a few seconds late, that lateness gets folded into the timing. The stretch between two reports then seems to take longer, and so to cover more ground, than the straight chord between them. The code reads that extra length as a swing and lays the path out sideways off the exit. The fix is to time the path by when the real aircraft was at its reports, not by when ours got there. Lateness then shifts the timing without stretching any segment. Adding slack to the swing detection would be the wrong approach, because it would only hide the error.

I want a test that covers a broad range: seeds 1701 through 1800 for every type in g_routeTypes, all as Exit routes via runRoute. For each one I check that the "path" check's worst stays within 1.5 times its limit. That gives room for ordinary error while still catching a swing like the 29 m one.